Pasting a very long text, such as a million beacon lines, into the input box freezes the window until the whole paste has gone in. The window should keep handling events while a long paste goes in. The text should still arrive whole and be decoded, and a single undo should take the entire paste back out.

Today Form1::buildControls creates Text8 as a plain QPlainTextEdit. Its paste inserts the whole clipboard in one go, so on a huge paste the event loop does not run until the insert and everything hooked to textChanged are done. I want a QPlainTextEdit subclass that inserts a long clipboard text in slices and returns to the event loop between them. It should report whether a paste is still under way so tests and the benchmark can wait for it. Form1 only needs to construct the subclass in place of QPlainTextEdit. The font and scrollbar setup stays as it is.

The edge cases are these. A short paste must still go in at once. The slices must together form one undo step. The cursor must end up after the pasted text. CR LF and LF must each become a single line break. Every beacon line must still be decoded, so no slice boundary may lose or split a frame. A test should paste more than two slices of mixed beacon lines and chatter. It should check that events run during the paste, that the text and frame count match, where the cursor ends, and that one undo brings the box back to its old contents. The benchmark should record the longest time the window goes without handling an event.